Building the library with clang's full link-time optimisation (clang 14) fails at link time. The ifunc resolver picks one of the per-instruction-set copy entry functions through the variant table, and the movsb threshold is part of that choice. These inline definitions are reached only from the resolver, and full LTO drops them, so the link breaks. The library should link and choose its variant under full LTO just as it does in an ordinary build, because that is a configuration users need.

Each variant's entry is a function template, copy_avx512, copy_avx2 or copy_baseline, instantiated for a band. The `variants` array is an inline constexpr table whose rows, expanded from variants.def, point at `entry<band>`. Through chosen_variant, the hidden bmove_resolve hands one of these entries to the loader, and `bmove` is declared with `ifunc("bmove_resolve")`. The code that depends on the choice also reads the inline variable current_movsb_threshold. Under clang 14's full LTO, the only reference to these inline definitions runs through the ifunc resolver, and the optimiser does not appear to count it. It discards them, and the link then fails on the missing symbols.

I could make the entries and the table non-inline with explicit instantiations, or take this file out of LTO. Both change how the variants are declared, or give up optimisation across the copy code. A lighter fix is a single macro, BMOVE_KEPT, defined as `__attribute__((used))` beside BMOVE_CHOOSING. I put it on the three entry templates so that every instantiation the table names is emitted, and on the `variants` table and current_movsb_threshold. The overlap helpers are static and are called from the entries, so keeping the entries should keep them too. One side effect is that every variant stays in the binary, including in a forced-variant build, which is acceptable. While I'm here, I'll rewrap copy_avx2_overlap's signature, which changes nothing else.

In the same pass, the resolver path, the entries and the overlap copies also gain BMOVE_UNINSTRUMENTED. I still need to check that this marker is applied consistently to the resolver and its helpers. A test should build with clang full LTO, both with and without the ifunc path. It should link, call `bmove` on overlapping and disjoint buffers, and check that bmove_variant_name returns a name from the table.